The record viewer keeps a record file open for the whole time it feeds the file's text into the window, one chunk between events, and it does that reading on the window's own thread. On a slow or unreliable record drive, each chunk can stall the window. Picking another file, going back or closing the box in the middle also has to deal with a file that is still open. The viewer should show the same text as now, within the same bounds and with the same notice for oversized files, and still fill the window gradually. A file should never stay open between events, and a slow drive should not freeze the window.

Right now `RecordReader` is a stateful object bound to a `Files&`. `Start` opens the file on `Files::PrimaryHandle`. Each `NextChunk` call then asks `AtEnd` and `ReadLinePart` for up to `ChunkCharacters` characters and `ChunkLines` lines. It tracks `midLine_`, `characters_` and `lines_` against `ShownCharacters` and `ShownLines`, and it closes the handle only after the last chunk, after an error, or on `Stop`. So the handle lives across the window's event loop, and every chunk is file I/O on whatever thread calls it, which is the window. `ReadRecordText` simply loops the same reader to completion.

I want the I/O to be one short operation that can run on any thread: open, read, close. A worker thread can then do it, and the window only waits on a shared result. Moving the incremental reader to a thread would still keep a handle open between chunks and share per-read state across threads. Instead, I bound the read in bytes. The decoding includes cp932, and no character takes more than two bytes. A counted line end is never more than its two characters. So `HeadBytes`, twice `ShownCharacters`, is enough bytes to reach the bounds. `Read` reads that head. A pure `TextOf(head, whole)` builds the exact text, and `ChunkEnd(text, from)` lets the window slice the finished string into chunks of at most `ChunkCharacters` and `ChunkLines`, never splitting a CR from its LF. `ReadRecordText`, the path overload and the `Start`/`NextChunk`/`Stop` members all go away.

In `TextOf` I have to watch several edges. A head cut mid-line or mid double-byte character must not matter when `whole` is false, because the bounds are reached first. A cut-off file still needs a line end before `NotShownNotice` when it stopped mid-line, so the notice stays on a line of its own. The last line without a line end in the file must still get CR LF, and both lone CR and LF bytes need handling. A long line simply spans chunks.

The window side needs a shared done flag and result for the read, and it needs to drop a result that arrives after the user has picked another file, gone back or closed the box. The tests should check that `TextOf` matches the old output and honours the bounds, that `ChunkEnd` respects both limits and the CR LF pairing, and that no handle stays open after `Read`. They should also check that an open or read failure is simply reported. `Trouble` then no longer needs a separate open case. A read failing after a wait should empty the text with a message, and an interrupted read should leave nothing behind. `Pick` should wait until text appears, since it now arrives asynchronously.